The agent's state is refreshed every three seconds, and each refresh reads and parses the whole configuration file even though it almost never changes. The file should be read only when it may have changed, but a change must never be missed: not an in-place rewrite that keeps the same size and sets the modification time back, and not the file's removal.

Today `AgentState::refresh` calls `AgentConfig::load()` on every timer tick, so the file is opened and parsed every time. I am adding a small reader that caches the last result behind a stamp taken with `stat`. The stamp holds the path, whether the file exists, device, inode, size, modification time and change time. Size plus mtime alone is not enough, because mtime can be set back by hand. ctime cannot be set that way, so it catches that case. I use `stat` directly rather than `QFileInfo` because I also want device and inode, so that a file replaced by rename is noticed. The path belongs in the stamp because the environment, and so the config path, can differ between calls.

The subtle case is the file system's coarse clock. A write in the same tick as my read could leave the stamp unchanged. So I trust a stamp only when both mtime and ctime are more than a second older than the read; otherwise I read again next time. A missing file is always trusted.

The test writes config "a", sets its mtime back an hour, and sleeps past the one-second margin so the stamp settles. It then checks that two loads return "a". Next it writes "b" with the same size, sets mtime back again, and expects "b" to be read because ctime moved. Finally it deletes the file and expects an empty computer ID. The slot also has to be declared among the test's private slots.